The screenshot mode of the program can picture a single child window or a few named dialogs, but two pictures cannot be taken today. One is the main window with the Open dialog over it. The other is a child window shown in place inside the whole main window, rather than cut out alone.

Wanted: `ZQ61_SCREENSHOT_WINDOW=FileOpen` shows the main window with the Open dialog open in the current document's folder. `ZQ61_SCREENSHOT_WHOLE=1` together with a child-window name pictures the whole main window with that child open. Han characters must keep their Simplified Chinese shapes in these pictures.

Today `takePicture` picks the picture by the value of `ZQ61_SCREENSHOT_WINDOW`. `FrmRadioInfo`, `FrmCompare` and `FrmOpenBackup` have their own handlers. Any other name goes to `pictureOfChild(main.showWindowOnce(window), file)`, which saves only the child. So there is no way to show a child in context, and the file Open dialog has no entry at all. I want both, and the header comment that lists the accepted values has to describe them too.

The Open dialog is a window of its own, not part of the main window's widget tree, so `main.grab()` would miss it. I'll build it the way the program does, through `zq61::gui::QtFileDialogs::openDialog(&main, filter)`, so the picture matches what a user sees. The filter text should come from the context's `txt::kDataFileType` plus " (*.dat)". I should check that this matches the filter the real Open command uses.

The dialog is pointed at the folder of `context().document.DataFileName`, shown, and allowed about 800 ms to settle. Then I grab the screen under `main.frameGeometry()` with `main.screen()->grabWindow(0, ...)`. That captures whatever lies on screen there, dialog included.

There are edge cases. If the document has no file name yet, `QFileInfo` of an empty string probably resolves to the working directory, which is acceptable. If the dialog reaches past the main window's frame, the picture cuts it off; that is the cost of framing on the main window. The dialog is held in a `unique_ptr`, so it goes away when the function returns.

For the whole-window picture, I keep `showWindowOnce` and only branch when the child exists and `ZQ61_SCREENSHOT_WHOLE` is non-empty. In that case I settle for 500 ms and save `main.grab()`. When the child is null, the call still goes to `pictureOfChild`, which presumably reports failure, so the exit code 1 for an unknown window stays.

The font preference is the other piece. `preferSimplifiedChineseFont` lives beside the toolkit translation code, and that header is becoming `app/toolkit_translations.h` and losing the font function. This file still needs Han characters in Simplified Chinese shapes whatever the default font. So I give it a local version in the anonymous namespace that takes the `QApplication`, adds "Noto Sans CJK SC" after the current family, and sets it back. Including `model/text_ids.h` supplies `kDataFileType`. The program's real start-up, the GUI test harness and the other includers must be updated for the renamed header. The test harness no longer calls the font function.

Tests should pin down three things. Running with `FileOpen` writes an image the size of the main window's frame that contains the dialog. Running with `ZQ61_SCREENSHOT_WHOLE=1` and a child name yields an image of the main window's size, not the child's. An unknown name still ends with 1. The build also needs the `QFileDialog`, `QFileInfo`, `QFont` and `QScreen` includes.